When the sound device goes away or refuses to play, the preview player does not notice it. It still shows a track as playing and keeps ticking. It should detect the failure, go back to an idle state and tell the user the device is unavailable. Testing this needs a way to simulate a lost device on the no-sound output.

Today, AudioEngine::Init builds a NullOutput for device 0 from only the clock and the PCM tap, so the no-sound output always plays. Nothing outside the engine can ask whether an output is present at all. The player therefore cannot tell "device missing" apart from other failures. I am adding a shared atomic fault switch, device_lost, to EngineOptions and passing it into NullOutput. Tests can then flip it so the device refuses to play the way a removed sound card would. A separate test-only output class would not let a running engine lose its device partway through. I am also adding a const Ready() that takes mu_ and reports whether output_ is set, which is true between a successful Init and Free.

On the player side, StartPlaying now checks Play's return value, and a track counts as on the air only after playback really starts. NullOutput's constructor has to take the new argument and honour the switch; I still need to confirm how. A test should pin down several things. With the switch set, Play returns 0. Ready() is false before Init and after Free. The player then shows the device-unavailable message and an idle, reset bar.